Each conversion profile carries its own copy of the logic that decides where a finished record goes. That logic drops records without a 245 or 295, sends weeded records to the weeded side file and periodicals to the periodicals side file, and writes everything else to the output. The profile for the Kelvo dialect also keeps copies of its constructor options it no longer needs after setup. I want every profile to share one way of making this decision, returned as a plain result that tests can check. What each profile writes, and where, must stay the same.

Today `TMrc21ToMrcKv` routes inside `RouteRecord`. It counts and drops a record when the output has neither 245 nor 295. If weeded separation is on and `IsWeeded` holds, the record goes to the weeded side file. If not, and periodical separation is on and `IsPeriodical` holds, it goes to the periodicals side file. Otherwise it goes to the output. `IsWeeded` lowercases `WeedingCriteria`, then for each 096 that has $s it lowercases the first $s and compares it with the `|`-separated items. The items are compared untrimmed, and a blank remainder ends the list. `IsPeriodical` checks for 'g' at leader/03. The Kelvo 2.1 profile repeats this shape with 852 $i and leader/07 's', and the Dalk profile has its own deciding code as well. Three copies of the same decision are likely to drift apart, and none of them can be tested without writing files.

The fix is to split deciding from writing. `Route()` returns a `TRoute` built by the shared `common::RouteToSideFiles` from the output record, a weeding test, and a periodical test. Each test is passed only when its side file was asked for, which `SideFile(TDestination::…)` reports. Writing then happens in one place, `Deliver(Route(), SourceRecord)`. I could have moved `RouteRecord` into the base class as a virtual method with hooks for the two tests, which is what the code's structure suggests. I am not doing that because the only things that differ between profiles are data: the copy tag, the subfield, and the leader position and letter. A `common::TWeeding{"096", 's'}` member and a free `IsPeriodical(const TMarcRec&)` express that difference without any inheritance. Free functions also let a test call them on a bare record.

Because `SideFile` now answers "was this asked for", the constructor no longer needs `periodicals_` and `weeded_` pointers or copies of the flags and file names. It opens the side files and sets the filter, and that is all. `filterLines_` was a reference member bound to a constructor argument and used only in the constructor, so it goes away too. `FinalCleanUp` becomes a free function that takes the output record and a `TDialectPatterns` object held through a `unique_ptr`. The header forward-declares that type so the patterns stay out of it. `TTagIndex` moves to `profiles/common`, and the helpers include becomes the dialect rules include.

The edge cases must survive the move. The title check has to stay first, and a missing title must still count as a dropped record. I need to look at how `Deliver` treats that route. A record that is both weeded and periodical must go to the weeded file. The criteria matching must stay case-insensitive and untrimmed, and must still stop at a blank remainder. I need to check that `common::TWeeding` keeps all of that. A leader of three characters or fewer is not a periodical. I call `weeding_.SetCriteria(WeedingCriteria)` on every record, because `WeedingCriteria` can probably change after construction and this matches the old habit of reading it fresh each time.

Other files change along with this one. The header swaps `IsWeeded`, `IsPeriodical` and `RouteRecord` for `Route()` and gains the free function. The Kelvo 2.1 profile gets the same treatment with its own tag and subfield. The Dalk profile moves to `TMultiVolumeLevel` and `THeadKind` in place of its numeric constants, and the base helpers become free functions over the source record. Why `Deliver` takes `SourceRecord` still needs a look.

Tests should pin down the `TRoute` for these cases:
- a record without 245 or 295;
- a 096 $s matching a criterion in different case;
- a criterion that only matches once padding spaces are trimmed, which must not match;
- a weeded record that is also a periodical;
- a periodical when separation is off;
- a short leader.

Beyond that, a profile run with both side files enabled should produce the same three files as before.